When a model is compared with a database, objects from the database's home schema come back without a schema name. Examples are PostgreSQL's public and MySQL's own database. Today those unqualified objects fall outside the target's schema list, so the comparison misses them or reports differences. A model generated into a database should compare equal with it.

Reverse engineering now strips the home schema from object names. For PostgreSQL that home schema is public, and for MySQL it is the connection's database. Sequences, generators and domains are stripped too. TargetSchemaNames builds its list from the main page's schemata plus the non-empty schema names of the target's sequences. An object without a schema name never adds an entry, so a list built that way probably filters out the very objects that now arrive unqualified.

I keep the existing collection and track whether any target sequence, table, view or routine has a blank (trimmed) schema name, using the existing TableSides, ViewSides and RoutineSides helpers. If one does, I append an empty string so those objects pass as well. I only do this when the list is already non-empty. An empty list probably means no schema filter at all, and adding an empty entry there would turn "everything" into "only unqualified". Domains are not part of this check. A test should compare a generated model with its database and expect no differences.